Reading a controller's card list back gets slow and memory-hungry when the controller holds many cards. The read-back INI is loaded whole into a lookup table, and then every field of every card is fetched with a freshly built key, so the file's contents are held twice and each card costs many lookups. With large card lists, sync runs slow down on this step. The reader should make one pass over the file and keep only the cards. The results must stay the same, including the error when the file holds fewer cards than the controller reports.

Today read_controller_list converts the read-back file to INI, loads it with INIReader, and then loops k from 1 to total. For each k it checks HasValue on "CardNo"/"CardNo<k>" and throws StepFailed with k - 1 as the count if the key is missing. Otherwise card_from_ini assembles the card by calling Get or GetInteger for CardNo, SerialNo, Password, UserStyle, OpenStyle and each day column, building a key string such as name + n every time. INIReader keeps every value of the file in a map, so the whole file sits in memory beside the cards, and each card costs a dozen or more string builds and map lookups.

I want to drop the map and parse with inih's callback API, ini_parse, directly into a vector of cards sized to total. The callback gets section, name and value. It requires that the key name start with the section name, reads the rest as the card number with strtol, and ignores the key unless the number ends the name and lies in 1..total. Then it assigns the value to the field the section names. A parallel vector of bools records which cards had a CardNo key. After the parse, the first false entry gives the same count the old loop reported, because the old loop also stopped at the first missing CardNo. This keeps the check that the controller's count changed during the read. ini_parse returning a negative value still maps to StoreError, just as ParseError() < 0 did. I prefer this to keeping INIReader and only caching the key strings, because that still stores the whole file.

There are behaviour differences I have to weigh. INIReader matched sections and keys regardless of case. Now the prefix match of name against section, and the comparisons for CardNo, SerialNo, Password, UserStyle and OpenStyle, are exact. Only the day sections go through strcasecmp against kCardColumns. The converter probably writes these names in one fixed form, but that needs a look before I rely on it. GetInteger parsed with base detection and fell back to -1 for a missing or unparsable value. std::atoi reads decimal and gives 0 for junk. A card with no UserStyle or OpenStyle key now keeps Card's default, so I should check whether that default is -1. A repeated key used to be joined into a multi-line value by INIReader. Now the last value wins.

Some edge cases in the key parsing need care. A bare "CardNo" with no number gives k == 0 and is skipped. A number with trailing text leaves end not at '\0' and is skipped. Numbers above total are ignored, as before. strtol also accepts a leading sign or whitespace after the prefix, which is harmless here. A key whose name does not start with its section is skipped quietly.

The INIReader include stays for now. I need to check whether anything else in the file still uses it, and whether the build already links inih's C part so that ini.h resolves. Alongside this, sync_controllers groups the card store by controller once instead of filtering the whole list for each controller. That is the same concern about large lists, handled in another file.

Tests should cover several things. A read-back of several cards should produce the same cards and fields as before. A file missing CardNo for some card k should raise StepFailed with k - 1 in the message, even when later cards are present. Day columns should be read whatever their case. Keys numbered beyond total, or with malformed numbers, should be ignored. A missing INI file should raise StoreError. There should also be a case for the default userStyle and openStyle when those keys are absent.